Several things in the article editor work against the user or quietly damage shared state. In staff mode, opening it cuts the shared purchase history down to the ten rows it displays. The web-text colour swatch reacts only to a mouse click. "Warengruppe 1" and the supplier boxes, which take no typing, do not reliably open and stay open on one click. The caption can fall behind the number and name after a list was used and the window is activated again. Loading suppliers overwrites the customers that an order editor or customer search has loaded, and a customer file that cannot be opened should be reported without closing the editor. All of this should work and be pinned by tests.

The existing staff-mode test sets AnzahlBestellungen to 25, opens the form and expects the count to drop to 10, the number of rows the history list shows. That count and GeladeneBestellungen belong to the program state, which other windows share. The editor should show ten lines without cutting down the shared array. So I change the expectation: the count stays 25, entry 25 still carries "X-25", and the list still has exactly ten rows with the same first date. Reading through std::as_const matters here. A non-const index could plausibly create or touch the entry, and then the check would prove nothing.

The colour swatch Label35 is a QLabel today. The test triggers it by sending a synthetic mouse release, so only a mouse user can reach the colour dialog. A keyboard or screen-reader user never gets there. I want it to be a real button: a QToolButton that takes focus and keeps its colour in a "farbe" property. In this test I press Return on it and check three things. The chosen colour comes back into GewaehlteFarbe. The text colour of RichTextBox1 changes. The swatch's own property reports blue. The swatch's Space, mouse and accessibility press are probably better covered in a test of the widget itself, not repeated here.

The no-typing combos, Combo6 on the general page and Combo2 and Combo3 on the prices page, need a test that behaves like a real click. A sendEvent straight to the widget skips what actually goes wrong. When the press opens the popup, the window system hands the release to the popup's window, and that release probably either picks an entry or closes the list again. So I declare qt_handleMouseEvent, which QtGui exports for tests. I send the press to the form's window and the release to the list's window whenever the list is visible. Timestamps are spaced so no double click is seen. I click at the left edge, the centre and the right edge near the arrow, since the complaint is "anywhere". After each click the view must be visible and the text must still be empty, so the opening click chooses nothing. I also require count() above zero so that an empty box cannot pass the test.

For the caption I fix the clock through Zavevoz_Artikelform::uhr(). I type a name, choose the third Warengruppe entry, which proposes ELEK plus a timestamp, and expect both the number and the title. Then I send WindowActivate and expect the title to be unchanged. My guess is that something refreshes the caption on activation from stale values. The test pins the outcome, whatever the cause turns out to be.

The suppliers are read through the customer array, which is probably why the open customers get clobbered. The edge case I want covered is a customer file that cannot be opened. I remove the file and create a folder in its place. I preload customer slot 1 and the Arbeitskunde slot, expect one message box answered OK, and open the editor. Afterwards AnzahlKunden is still 1, both entries keep their numbers, Combo2 is empty and the editor stays open.

In the implementation this means the form's loading code has to save and restore the customer array, or at least leave it intact, around the supplier read. Label35 has to become the new swatch button. The combo popup handling has to be looked at. The includes need QWindow.